The z-score breakout strategy's handling of flat deviation windows is not pinned by any test, and its crossing loop is hand-written apart from the other level-crossing strategies. I want it moved to the same shared crossing logic without changing its signals. A window whose deviation is zero or NaN counts as z = 0 and is not tested itself, so a jump right after it can still cross either level, in either direction. A test should fix that behaviour before the rewrite.

Today `ZScoreBreakout` walks from `longest - 1`. Where the deviation is NaN or 0 it skips the bar, leaving z at 0 and doing no crossing test. Otherwise it computes z and compares it with the previous z against `threshold` and `-threshold`. Since a skipped bar leaves z at 0 and the threshold is positive, the bar after a flat window effectively crosses from 0. I want to hand the whole z series to `rise_fall_level_signals` with the upper and lower levels and the start index. That keeps the crossing rule in one place instead of repeating it here. To do that, z has to be fully built first. I write zero wherever the deviation is NaN or 0. Inside the range where closes, deviations and mean are all defined I index them directly, and any tail beyond that goes through `value_at` as before. A z of 0 can never be above `threshold` or below `-threshold`, so no flat bar fires. That matches the old skip, provided the helper uses the same strict comparisons, which I still need to confirm.

The test should lock this in with `meanPeriod` 2, `stdPeriod` 3 and threshold 0.5. One series breaks upward after a flat start. Another breaks downward after a flat start. A third rises, goes flat again, then drops. Together they check both directions and that a flat window in the middle lets the next jump cross from 0 and sell. They also check that the bar right after a crossing stays at 0.